Filter dialogs with live preview freeze while the filter runs. Each slider drag or keystroke waits for a full preview, so slow filters make typing and dragging stutter. Also, nothing is previewed until the user first changes a value. Previews should keep up with editing without blocking, and the dialog should show a preview with the defaults as soon as it opens.

Today the Shell contract says runFilterDialog sends edits to session.update while the preview box is checked. update runs the filter synchronously and returns only when it is done. The Qt dialog's preview() calls it directly and shows a wait cursor only in box mode, so every edit blocks the UI thread. The first preview also waits for the first edit. I want previews to run on a worker thread, each newer value abandoning the one still running, with the result shown back on the GUI thread through a queued call. Debouncing on the GUI thread would still block once the filter starts. The dialog also needs to run a first preview as it opens.

The interface comment on runFilterDialog has to describe the new contract: a first preview on open, and each edit starting a preview through the session instead of a synchronous update. The fake shell should call session.update(model) on entry so tests see that first preview. Edge cases: OK, cancel, or closing the dialog must cancel the worker and release the busy cursor, and unchecking the preview box must restore the layer and clear the cursor too. A test should check that the first preview happens before any edit.